When a UDP forward's server is a name, every datagram waits on its own DNS look-up. A name server that never answers therefore stalls every packet. Unresolvable names get their own once-every-few-seconds log rule. HTTP failures are condensed, but the count of held-back lines only appears when a later failure comes along, and it is lost when the forward is replaced. I want no datagram, upload or report to wait on name resolution. UDP and HTTP forward failures should be condensed the same way. Held-back counts should always be written, about a minute after the failures or at a reload. A sudden backlog of uploads should still arrive exactly once.

Today `udpEndpoint` takes an address literal as it is. For a name, it calls `async_resolve` for every datagram, and `sendDatagram` awaits that before it opens the socket. A lookup error becomes a `ResolveFailure`, and the context's `resolveFailureLoggedAt` map limits those lines to one every few seconds. Reload empties that map. HTTP forwards have their own `uploadFailureLogs`, keyed by method and URL. Its stale entries are erased when a new forward makes its first upload, so any count those entries held back is dropped unwritten.

The root cause is that resolving sits on the datagram's path. A slow or silent name server holds every packet's UDP task and floods lookups, one per packet per port. I plan to keep each name's address in the worker context, start lookups at reload, and let `udpEndpoint` become synchronous. With no address known, the datagram fails with an `IOError` carrying the reason ("name not resolved yet"). I prefer this over keeping per-datagram resolution with a cache or a timeout. Even a bounded wait still ties up work per packet, and a changed record can be picked up by later lookups rather than by every send.

Once a resolve failure is an ordinary failure, the special throttle has no purpose. I will merge the UDP and HTTP failure lines into one `failureLogs` table keyed by `failureLogKey`, so each forward uses the same `LogThrottle` condensing. A throttle only writes its count when a new line arrives, so a count can sit forever after the failures stop. To fix that, a worker-side loop sleeps `kFailureCountSweepMs` between sweeps and writes the counts whose window has ended. Reload writes every count so far, so a patched forward does not lose its history. A retired forward's throttle may still be held by an upload in flight, so it stays in the table until nothing else holds it, and only then goes. The clock and the sleep must be injectable so tests can step them. Tests will use `logClock` and `ctx->sleep`.

Separately, a second's worth of packets arriving at once, for example after a stall, must not be refused by the HTTP pool's waiting bound. Those uploads should queue and be delivered once each. The pool tests probably need their bounds revisited in count and bytes, and `SilentPeer` has to let its accept loop finish before the test ends.

Edge cases in the tests: the existing failing-forward test now expects all 3 failures for the unresolvable name as well, with only the generic "failed: " prefix. The sweep must not write a count at 59999 ms, and must write "3 more like this in the last 60 s" at 60000. A reload 2 s into a new window writes "in the last 2 s" as the last line after the burst lines.

The new tests pin down the rest. With a name server that never answers and 60 packets, the lookup happens once. Each port logs exactly `kDefaultBurst` "name not resolved yet" lines plus one count of the remainder, with no datagrams sent, while every upload and report still arrives. After a reload, the retired forward's entry disappears once `flushFailureCounts` finds it unheld. A backlog of 150 uploads arrives with each payload exactly once and no " failed" line.